Opening a file for reading can hang or read the wrong thing. A FIFO waits for a writer before the open returns, and a device node opens as if it held data. Opening for writing waits the same way when the name is a FIFO with no reader. Read-only opens should accept regular files only and fail at once with a clear cause otherwise. Write opens should never stall on a FIFO. A folder must still be refused.

Today CFile::Open calls ::open with the mapped flags and mode 0666. Afterwards it uses fstat to reject a folder, setting errno to EISDIR. Nothing else is checked. Opening a FIFO blocks inside open until the other end appears. A character device such as a terminal passes straight through to the readers as if it were data. For a plain read (access bits equal to modeRead and no modeCreate) I route the open through OpenRegularFile from the shared SafeFile code, so this class rejects non-regular files the same way the script reader and the other callers do. The shared helper probably opens without waiting and checks the type on the descriptor itself, which avoids a stat-then-open race. I'd rather reuse it than duplicate that logic here. Because the refusal now covers more than a folder, the invalidFile text should read "not a regular file". I still need to check how OpenRegularFile's errno maps to a cause.

Writing and read-write opens go through the other branch. There I add O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. I keep the folder check, and once the descriptor is good I clear O_NONBLOCK with fcntl so later writes behave normally. Tests should cover four things. A FIFO opened for reading must fail promptly. A folder must still fail either way. A FIFO opened for writing with no reader must not hang. A regular file must read and write exactly as before.